When a MySQL dataset reads a value its field can't hold exactly, such as a wide DECIMAL or a FLOAT read as text, saving the record writes back the client's approximation and silently changes data the user never touched. A refresh also loses the server's exact form. The server's own text of such values should be kept, exposed to callers, and written back unchanged.

Today TCustomMyDataSet passes each field's value to update parameters through the generic TCustomDADataSet::AssignFieldValue. That converts whatever the field holds, so a value that lost precision on read goes back rounded. TMySQLRecordset can already report the exact server text for a record through GetExactText, and the generator's FieldIsNull now checks it. So the dataset needs three overrides. GetFieldExactText exposes that text for a field. AssignFieldValue sends the text as the parameter whenever the record has it, for both old and new values, so that the WHERE clause and the SET clause both match what the server stored. I bring in the base overloads with a using declaration so they stay visible.

Refresh is the other half. CopyVariantValue now hands hidden descriptors with no field to CopyHiddenValue, unless the statement is a check. By default that copies straight across, but the refreshed row's column names can differ from the record's. My override has to use target_of to find the record's own descriptor for each exact text. Tests should pin three things: a DECIMAL near its range limit survives an unmodified update, a NULL old value still matches, and a refresh keeps the exact texts under the record's column names.